The draw column keeps its own separate handle to the date list model behind the draw-date combo box, next to the combo itself. Loading the draw history, toggling add mode with its proposed date, and confirming a new draw all update the list through that handle. If the combo ever replaces or rebuilds its date model, those updates would go to an object the combo no longer shows, and the date list and the actual draws would drift apart. The column should always update the list the combo is currently displaying, with the combo as the only owner.

Right now `baueZiehungsblock` creates the `Datumsauswahl` as `m_combo1` and stores `m_combo1->datumsliste()` in `m_combo1Modell` once, at construction. After that, `GZEinlesen` and `SpeedButton2Click` call `setzeListe` with the current `m_zustand.Ziehungen` and no proposal, and `BHinzuClick` calls `setzeVorschlag` with either the suggested date or `std::nullopt`. All of these go through the stored pointer. That pointer is only valid as long as the combo keeps the same model object for its whole life. Whether `Datumsauswahl` ever swaps its model, for example when `Formateinstellungen` change, still needs a look. Either way, the cached copy is a second reference to something the combo owns, and nothing keeps the two in step.

The simplest fix is to drop the member and ask the combo for its current list at each call site. That way the object being updated is by definition the one feeding `currentIndex`, `count` and `itemText`, which the same functions read right afterwards. The other choice would be to keep the cache and refresh it whenever the combo changes its model. That adds a notification path for no real gain, and `datumsliste()` is probably a cheap accessor. The four call sites stay as they are apart from the receiver. The combo's object name, minimum width and buddy setup do not change.

The member declaration of `m_combo1Modell` in the class header has to go too, and any other user of it in the project needs checking. The sequencing in `BHinzuClick` matters: the proposal is set before `setCurrentIndex` and before the label reads the last item text, so the combo must already report the proposed entry. A test should pin down four things. Entering add mode appends the proposed date as the last item. Leaving it removes that item. After `SpeedButton2Click` the item count is the same as before and the selection is kept. Reloading the history replaces the items with the loaded draws.